When a collection's SQL fetch returns no rows, a cursor set for a dummy last row (plain or conditional) gets no dummy row. It needs its select-list layout, and that is gone by the time the caller finds out nothing came back. An empty sample should still produce its placeholder row, shaped like the real columns.

Today sql_fetch prepares and describes the statement, feeds each row to the sink and closes the cursor. The caller gets back only a return code, so the SelectDescriptor never leaves the function. The dummy_rows after-fetch step is also still a nullptr. If a fetch yields zero rows, nothing downstream knows the column layout a dummy row would need. Running the describe again in the caller would cost a second prepare and could disagree with what was fetched. So I'm adding an optional callback that sql_fetch calls after a clean close, with the cursor and the live descriptor. It defaults to empty, so other callers of sql_fetch stay as they are.

In fetched_rows the callback lays out a dummy only when fetch_rows is 0, the cursor is not bound, and dummy_last_row or conditional_dummy_last_row is set. Then add_dummy_rows can fill in the step. The callback must not run on the rollback path, only on a normal close. It may also run when code is not 100, so that needs a check against the header's wording. Ageing to the age_to target fits in here too. The previous sample moves before the first new row is built, and after the fetch when not iterating. Tests should cover these cases: an empty fetch with a dummy flag gives one dummy row laid out from the descriptor; a non-empty fetch gives none; a bound cursor gives none; and a failed fetch never calls the callback.